The tool commands are moving to the table component and its typed fields. Those fields report bad access or bad text as database and conversion errors. Today such an error escapes the tool's command runner uncaught instead of being printed as a message. The command should print the error's text and exit with code 1, as it already does for other errors.

RunPirinTool wraps command dispatch in a chain of catch clauses: ETableTextError, ERecordValueError and others. Each writes error.what() and a newline to err, and the function then returns 1. Import now goes through TPirinTable and TFieldJson. Rows are filled by Insert and StoreAll, then Post or Cancel. So value storage runs through TField setters, and per the field header those raise EDatabaseError ("Cannot access field '%s' as ...", whole numbers) or EConvertError for text that is not a value of the type. The component itself also raises EDatabaseError. Neither type is in the chain, so such a failure would leave the runner as an exception rather than as a message.

I add two more clauses of the same form, one for EDatabaseError and one for EConvertError, and include their headers. That is simpler than converting these errors at every call site. The record_json include goes, since that helper is no longer used here. A test should feed a value the field cannot take, or a bad boolean string, and check that the message reaches err and the result is 1.